The console window stops responding while other tabs load their data: the Users list, the non-first-screen activity tables and the log archive listing and verification. These loads run on the application's shared thread pool, which the toolkit also uses for painting, so a long load delays repaints. The window must stay responsive while these loads run. The storyline and Event Review loads must keep arriving without delay.

Today BackgroundLoad hands each worker to pool_ when one was given, and otherwise to QThreadPool::globalInstance(). Only the storyline and the Event Review pass first_screen_pool(). Every other view passes null, so UsersView, the other ActivityTableView kinds and LogArchiveView's listing and verifying loads all land on the global pool. The toolkit paints on that same pool. When its threads are taken by long queries, painting waits and the window freezes. I am adding a separate application-lifetime pool for these other view loads and passing it explicitly from each of those views. I will not just shrink the global pool or reserve threads in it, because that is shared with the toolkit and its sizing is not mine to control. I will also lower the priority of these load threads so the first screen and the GUI win contention for CPU. QThreadPool has a per-pool thread priority, yet the worker calls a hook with its pool as it starts, and the hook sets the priority only when the pool is the view-load pool. The first-screen pool and the null default stay untouched.

The worker lambda now has to capture the pool. I will correct the doc comment about the null default so it says the shared pool also serves the toolkit's painting. I am also adding a "window built" time to the console-start measurement, because a slow or blocked build would show up there. A test should confirm that the window gets built promptly while other tabs load. It should also confirm that the storyline and Event Review timings do not regress.